When an archive is built from several inputs with a compressed payload, the gzip trailer at the end of the file belongs to the last member. The listing and the pre-extraction space check then report the last file's size instead of the first input's. Today the true size is only recorded when the first input is 4 GiB or more. The first input's real size should be recorded whenever the payload holds more than one member. If a recorded size turns out not to match what was actually read, the build should fail, because that archive would later be refused as damaged. A first input read from a pipe, whose size cannot be recorded, should get a clear warning when the space check will understate it.

Right now `add_true_size` adds a "SIZE=<bytes>" item to the feature list only under three conditions: the payload is compressed, the first input stats as a regular file, and its size is at least 2^32. The comment's premise is that the trailer holds the size modulo 2^32 and that the first member's trailer is the one the reader sees. That premise fails as soon as `file_count` is 2 or more. Each input becomes its own gzip member, so the last 8 bytes of the file are the last member's CRC and ISIZE. The listing and space check then quietly describe the wrong file, even when every input is small.

The smallest fix is to widen the condition so SIZE= is also written for multi-member payloads, not only for huge first inputs. I'd rather keep the one item and reuse it than add a second kind of record. The reader side is being taught to validate SIZE= by measuring the first member when the last trailer isn't its own. That makes SIZE= a claim the extractor checks, so it must be true. `add_true_size` therefore needs to report what it wrote. I'll have it fill in a `recorded` value (-1 when nothing was written) so the build loop can compare it afterwards.

The size comes from `stat` before the data is read, and the file can change in between. After writing member 0 I'll compare the recorded value with `stream.member_bytes`, the new 64-bit count of bytes handed to the compressor. On a mismatch I'll print "changed size while it was read" and set `options.exit_code` to 1. An archive whose SIZE= disagrees with its first member would be rejected as damaged, so shipping it silently is worse than failing. The check only applies on the compressed path, since `add_true_size` writes nothing for a raw payload. It also only runs when the first file actually opened.

When nothing was recorded, there are two cases. If the name stats as a regular file, it is small and alone, and the trailer is correct. Otherwise the first input was a pipe, and its size could not be known up front. I'll warn in two situations. If it gave 2^32 bytes or more, the space check will ask for only that amount modulo 4 GiB. If there are several files, the check will use the last file's size. In both cases the advice is to build from a file. These are warnings only and don't change the exit code. A single small pipe input stays silent.

Tests should cover four cases. A two-file build must record SIZE= for a small first input, and listing it must show the first file's size. A first file that grows or shrinks between the stat and the read must produce the message and a nonzero exit. A piped first input followed by another file must give the last-file warning and still exit 0. A single small input must produce no SIZE= item, as before. The 4 GiB pipe warning is probably too costly for routine tests.